The watchdog test for HTTP downloads is harder to read than it should be. Its first loop, over downloads the user paused or stopped, branches in two places, and the comment calls the stopped download's user-pause case by a name that reads backwards. It also checks the reconnect timer's interval in that loop, although the interval matters for the stalled running download later in the test. The request count is stored in an int. I want the test trimmed and clearer, so that each part checks what it is about. It must still pin down that a user's pause or stop is never undone.

Today the first loop runs over `userPauses`. After 600 bytes arrive, it asserts that `tmrReconnect` is enabled with an interval of 300 and takes a rate sample with `tmrUpdate2_Timer`. It then either calls `Pause_Resume`, or fires `tmrReconnect_Timer`, checks for "&Resume" and calls `StopMe`. After three more ticks it checks the pause caption, the row's Status cell ("Paused/Stopped" or "Transfer Stopped") and that no new requests reached the server. The running-stall part that follows has the same tick calls with no explanation. The interval checks belong there, because that is where the timer actually acts.

I will flip the loop to a `stop` flag in the order false, true, so that pausing comes first and the file names follow from it. The branch before the ticks becomes one choice: tick the watchdog to pause, or pause by hand. Only the stop case needs an extra step. There I call `StopMe` and assert that `lblStatus` reads "Transfer Stopped" at once, which shows the stop took effect before any tick could undo it. I will drop the row-cell checks and the mid-branch "&Resume" check. What the loop has to prove is that the caption stays "&Resume" and the server gets no more requests across the ticks, and those assertions stay, now streamed with `stop` so a failure names its case.

The timer assertions move into the running-download section, before its sample. Short comments on its two ticks say "nothing new since: paused" and "still nothing new: resumed". The final checks stay the same: `finish(job)` succeeds and the last request's range is "bytes=500-999", which shows the resume continues into the file already started.

The request count becomes `qsizetype`, to match what `size()` returns and avoid narrowing. One edge case to keep in mind is that in the stop case the watchdog tick must really pause before `StopMe`. Only the final caption check covers that now, so I rely on the running section to pin the pause itself. Other test files are being trimmed in the same spirit, but this test stands on its own.